The TIFF tile and strip loaders compare the compression scheme against bare numbers: 7 for JPEG, 33003 for JPEG 2000, and 33005 for the alternate JPEG 2000 code that gets folded into 33003. The same numbers are also stamped as raw tile types that other parts of the program read. Scattered literals are hard to read and easy to mistype, and nothing ties them to the values the rest of the code expects. I want the reader to use the project's shared names for these codes, with no change in behaviour.

Right now the reader decides almost everything by testing `info_.compression` against 7 or 33003. `refusal()` lets both through before asking libtiff whether it can decode a scheme. `readTIFFFileInfo` rewrites 33005 to 33003 while keeping the original in `storedCompression`. It reads YCbCr subsampling for 7 and looks at tile 0's SIZ segment for tiled 33003. The tile loader gathers JPEGTables for 7, and `rawTileLocked` reads whole J2K tiles for 33003 and stamps them with `setType(33003)`, or builds a JPEG stream and stamps `setType(7)`. The same tests return in `getLevelTables`, `getQuality`, `supportsRawCopy`, `isYCbCr`, `loadTilePlanes`, `createTileDecoder`, `decodeTileToBuffer`, and throughout the strip loader. The class declaration also has inline `hasJPEGorJ2KTiles` and `hasJPEGTiles` that test the same literals.

Nothing here is broken. The problem is that these numbers carry meaning beyond this file. `getCompression` hands `info_.compression` to callers, and the raw tile type is read by whatever copies or decodes tiles. If one site uses a number that differs from what the output side expects, the error is silent. Names from a common header make the link explicit, and a typo becomes a compile error.

I plan to include core/output.h in both the source and the header and use `kCompressionJpeg`, `kCompressionJpeg2000` and `kCompressionJpeg2000Alt`. I still need to check that header to confirm it defines these names with the values 7, 33003 and 33005. The whole change depends on them matching exactly, because every value that leaves this reader has to stay numerically the same. I also considered libtiff's own macros. `COMPRESSION_JPEG` would cover 7, but as far as I know libtiff has no name for the 33003/33005 J2K codes (its JPEG 2000 macro is a different number). Using it would mix two naming sources for one idea and would not line up with the consumers of raw tile types. So I use the project's names everywhere.

Some spots need care. The 33005-to-33003 fold must keep writing the stored value unchanged, because `isYCbCr` depends on `storedCompression` still being 33005 to tell plain codestreams from the alternate code. The comment in `isYCbCr` that mentions 33005 is prose and can stay as it is. In `refusal()`, only the two literals in the skip condition change. The `compression > 0` test and the `TIFFIsCODECConfigured` call keep their current form. `TIFFTAG_*`, `PHOTOMETRIC_YCBCR` and `JPEGCOLORMODE_RGB` are already libtiff names and stay as they are. The header's inline methods need the include there, not just in the source file, or they will not compile.

Beyond these two files, I should search for any other readers or writers still comparing compression or raw tile type against 7 or 33003, to keep things consistent. That work belongs to a separate pass, and I will not assume such places exist.

Since the intent is no change in behaviour, tests should check the outward values. A tiled JPEG TIFF should still report compression 7 from `getCompression`, produce raw tiles of type 7, and give level tables and quality. A J2K file stored as 33005 should report 33003, keep 33005 as its stored value, and `isYCbCr` should answer false for it. A 33003 file should give raw tiles of type 33003. A strip JPEG YCbCr image should still expose planes. An uncommon scheme that libtiff lacks should still be refused with the same message.